The engine now decides when to refuse a run because an option page is still open, when to start processing, when to show a newly opened movie's picture, and when to ask for a Save As name. The Qt user interface gives it no way to do any of these. Today the view does this work itself, so the engine's own flow cannot reach it, and it may run on a worker thread. The Qt front end should answer all four requests on the window thread and return the result to the caller. Save As should keep its current look.

Right now the view handles these cases directly. OnStartProcess walks the Main, Advanced and 24P option pages and warns if one is open. OnFileSaveAs builds its own non-native QFileDialog with a filter string such as "AVI Files (*.avi) (*.avi)" and hides the filter details. OpenMovie clears the display before it sets the name. The engine is taking over these decisions, so the view is reduced to calling engine_->SaveAs() and its copies of the logic go away. QtUserInterface therefore has to provide the matching calls.

Every call that touches widgets, except the movie picture, goes through RunOnWindowThread with the second argument true, the blocking form as far as I can tell, unlike the fire-and-forget call in SetWindowTitle. The caller can then read back a result from a local the lambda captures by reference.

- **Open option page:** I check the pages in the order Main, Advanced, P24 and return 1 to 3 for the first one that is open, or 0 if none is. The engine can then pick its own message.
- **Start processing:** this forwards to MainFrame()->StartProcessing().
- **Show movie picture:** this is deliberately not marshaled. The movie handle belongs to whichever thread opened it, so I return early when I am off the window thread or RunFlags().BatchRun is set. Otherwise I ask the view to paint its picture. That is why the view gains ShowMoviePicture and no longer clears the display in OpenMovie.
- **Save name:** I keep the dialog's objectName, "SaveAsDialog", and its options. The filter text and pattern arrive separately, so I trim both and join them as "text (pattern)". HideNameFilterDetails keeps the visible text as given.

I have to cover a few edge cases:
- While closing_ is set, the save dialog must not open, and the call returns an empty name, which the engine must treat as cancel.
- When no window is active, the dialog's parent falls back to the main frame.
The loop guards against app_ being null.

I still need to confirm that the engine's SaveAs now performs the GuideSetStep the view used to do on cancel. The new code needs simple_edit_view.h and run_control.h.

Tests should check the following:
- Each open option page maps to the right index, and the earlier page wins when several are open.
- A cancelled or closing save returns an empty string.
- The dialog keeps its object name and shows the filter text unchanged.
- A call from a worker thread, or during a batch run, leaves the picture untouched.